When a second recording starts right after the first, the on-screen elapsed-time clock keeps showing the previous recording's final length until the first tick arrives a second later. A new recording should show 00:00:00 the moment it begins. Otherwise the user briefly sees a misleading duration for the new recording.

When ffmpeg's process reports it has started, the handler resets `elapsedSeconds_` to 0 and starts `timer_`. The label `lblTime` is only rewritten inside `onTimerTick`, after the counter is incremented. So the reset is invisible, and the label keeps the last recording's value until the first tick, when it jumps to 00:00:01. The fix is to move the formatting of hours, minutes and seconds out of `onTimerTick` into a helper, `showElapsed`. Both the tick and the start handler then call it. I prefer that to copying the formatting into the start handler, because one copy can't drift from the other. The helper also needs a declaration in the header.

The test records the whole desktop twice with a fast timer via `setTiming`, so the first recording surely ticks. It checks that the clock reads something other than 00:00:00 after the first recording. It then captures the label text when `recordingStarted` fires for the second recording and expects 00:00:00. That relies on `recordingStarted` being emitted after the reset and display, probably from the same started handler. I still need to confirm that ordering.